Starting a step takes a full copy of the base, word size, angle unit, Fix and LastNum, even though almost no step changes these. Only steps that change a mode should pay for that copy. Undo and redo must behave exactly as they do today.

When a step opens, the history fills beforeOther_ with LastNum, FixLength, CurrentBase, WordSize and AngleMode. End compares the four modes with the after view to decide whether the step needs the rare path, and EndRare compares beforeOther_.LastNum with after.LastNum to decide whether an empty step can be dropped. LastNum is kept twice, though: Begin already writes before.LastNum as 4 bytes into the open record at kArgsAt + 2 * kValueBytes. So EndRare can read it back from open_ into a uint32_t, and the struct can give up that field.

For the modes I take the snapshot lazily. A flag cleared at Begin is set by a hook that the calculator calls just before it changes the base, word size, angle unit or Fix. The hook saves only on the first call while recording, and End treats "never saved" as "same modes". That means every place that mutates one of these must call the hook first: SelectBase after CommitEntry, SelectAngleMode, and the Fix and word-size setters. Any other setter of these fields, if there is one, still needs a look. A mode changed and then changed back within one step still compares equal, which matches what happens today. Tests should check that a base or Fix change undoes correctly, that plain pushes stay on the fast path, and that a step that leaves the stack unchanged and only changes LastNum is still not dropped.